Every call the system makes on a panel control, whether it sets an int or sets a double, first looks up where the control sits. It then goes back to the layout for the control's type, and after that searches the limit table again to see if the control is watched. These calls run at frame rate for every control, so the repeated lookups and the extra memory touches cost real time. Each call should get all three facts together, in one cheap lookup for the panel file's small ids. Behaviour must stay exactly as it is now.

Today `position(id)` indexes `dense_index_`, a vector of position+1 for ids below `DENSE_IDS`, and falls back to `sparse_position` on `sparse_index_` for larger ids. `set_int` takes that position and then reads `layout_.controls[i].type`. After the store it calls `limits_.knows(id)` to decide whether to run `watch_and_report`. `set_double` goes through `store_double(id, ...)` and does the same. So one set reaches into at least three places: the index vector, the controls vector, and the limit table.

I'll replace the int vector with a vector of small entries, `Quick`, each holding the position, the `ValueType` and a `limited` flag. A default entry has position -1, which also covers the old 0-means-none encoding. The inline `quick(id)` returns the entry directly. `sparse_quick` builds the same entry for map ids from the layout and `limits_.knows`. `position(id)` stays as a thin wrapper, so other callers don't have to change. `store_double` will take the `Quick` rather than the id, so `set_double` looks up once and reuses the entry for the limit check. I could have added parallel vectors for type and flag, but then a single lookup would touch several cache lines again, so one struct is better.

The order matters in the constructor. The `limited` flag depends on `limits_`, so the index has to be filled only after `limits_ = LimitTable(...)` is built. It also has to be filled before the `set_double` calls for initial values, or those calls find nothing. Edge cases are negative ids, ids at or above 4096, ids past the end of the vector, and housekeeping controls that are left out of the watched set. A test should pin down that sets on unknown, sparse and dense ids still succeed or fail as before, and that only watched controls report limit notes, including for initial values.